Re-running analysis after a small edit to a project is slow in the communities phase. If the whole-result cache key misses, which any edit causes, the community search starts over, and the Louvain mode splits every oversized group again. On real call graphs that splitting is most of the search, and most groups come out the same as on the last run. The wanted outcome is that after an edit, only the groups that actually changed get split again. The resulting groups must be exactly what a fresh split would give, and Leiden behaviour stays as it is.

Today `run_communities_phase` looks up the whole grouping under one cache key and decodes it with `decode_groups`. On a miss it calls `find_groups`, which hands Louvain to `community::louvain_within_limit` with only the graph, resolution, limit and checkpoint. Inside, the `Splitter` takes each group above the limit and builds its sub-graph. It runs `louvain_core` at doubling resolutions, or keeps the group as failed, and pushes the parts back onto a work list. Nothing from earlier runs is consulted, so one changed call anywhere forces every oversized group to be split again.

A group's split depends only on what is inside it: its induced graph and the order of its members' ids. That makes the split a pure function of that material and a natural thing to cache. I'll give `louvain_within_limit` an optional `SplitMemo` with a `recall` and a `keep` callback. The community code then stays unaware of the cache, and tests can supply an in-memory memo. In this file, `split_memo` wraps the `ExtractionCache`, keying results by "community split" plus the material, and `find_groups` passes the memo only on the Louvain path. Leiden ignores it. I'll build the memo only when `state.cache` exists and pass a null pointer otherwise. Memoising only the whole phase would not help, because its key misses with every edit.

Cached bytes can be stale or damaged, so a recalled split must be checked strictly. `decode_groups` already rejects groups that are out of range, duplicated or followed by trailing bytes. For splits I'll add a `whole` flag that also demands every one of the `members` positions appear. A partial split would silently drop nodes. With the flag set, a bad entry reads as unknown and the group is simply split again. On the splitter side, the work list replaces recursion, so a group's parts arrive in `out` only later. I need to note the group's position in `out` and the depth of the pending list, then tell the memo once the list shrinks back to that depth. Failed splits should be remembered too, so a known failure isn't recomputed.

Tests should pin down several things. With a memo, the first run must equal the plain result, record some splits and recall none. A second run must recall splits and record no new ones, yet give identical groups. On a graph whose ids are renamed in the same order, recalled splits must match a fresh split of that graph. Renaming in a different order must still equal a fresh split. I'll check this at several limits, including small ones where parts are split again.